The calendar popup cuts off its last row of days. The extra spacer widgets placed inside the calendar take their height out of the day grid, because the popup's size is computed without them. The whole month should be visible, with all rows at full height.

CalendarPopup derives from QCalendarWidget and puts spacer widgets, found by the object names "calendar_spacer_top" and "calendar_spacer_mid", into the base widget's layout. The size that QCalendarWidget reports covers only its own parts: the navigation bar and the rows of the month view. Whoever sizes the popup uses that hint, so the spacers have to share room that was never reserved for them. The space is taken from the last row of days. I override sizeHint and minimumSizeHint to return the base value plus the summed heights of the spacers. A small private spacersHeight helper looks each spacer up by name.

Pinning a fixed size would break with other fonts and styles, so adding to the base hint is the safer choice. If a spacer is missing, findChild returns null and I skip it, so the hint simply leaves its height out. The header needs all three new declarations. A test should check that the hint exceeds the base by the spacer heights and that the bottom row renders at full height.